The playlist model's header and source name their data members with a trailing underscore (view_, temp_, curPage_, store_ and so on). The other playlist code being tidied alongside it uses an m_ prefix, and the class that owns the model is being renamed to PlaylistPages at the same time. Two member naming styles in one area make the code harder to read and to search. The model's members should follow the m_ convention too, with no change in behaviour. Its public interface (SetView, TempCount, CurPage, SetCurPage and the rest) must stay exactly as callers use it now.

Today PlaylistModel keeps its state in the members store_, view_, pages_, focus_, temp_, tempPaths_, curPage_, curNode_ and curItem_. The inline accessors in the header read them directly: SetView assigns view_, TempCount returns temp_.size(), CurPage and SetCurPage read and write curPage_. The source file touches the same members in the constructor's init list, the destructor's loop over store_.Pages, page(), changed(), selectionChanged(), SetFocused, FocusedRow, AppendEntries, DeleteSelected, MoveSelected and probably more beyond those. The neighbouring view class, now PlaylistPages, is moving to m_trees, m_list, m_store, m_model and similar names, so the model would be the one class left with trailing underscores.

I rename each private member to its m_ form (m_store, m_view, m_pages, m_focus, m_temp, m_tempPaths, m_curPage, m_curNode, m_curItem). Types, default initialisers, declaration order and comments stay as they are. Order matters because m_store is a reference bound in the constructor's init list, so initialisation order must not change. The public and private method names stay the same on purpose. Renaming them would ripple into the view, the window and the tests, and that is a separate decision. I also leave the private helper Page struct, PageCount and TempEntry alone. Carrying the prefix through a sweeping find-and-replace risks catching substrings, so I rename each identifier as a whole word. I also check that no parameter or local already uses an m_ name that would now shadow a member.

All uses of the old names in the source file have to follow: the constructor, destructor, page accessors, notification helpers, focus handling, and the current-node and current-item bookkeeping in DeleteSelected and MoveSelected, plus anything further down. Nothing outside the class should name these members because they are private, but I still want a full build to confirm that. No new test is needed. The existing model tests should pass unchanged, which pins down that behaviour is untouched.